When a noise reading is averaged over several readings, the working window only ever says "Working, please wait...". Nobody can tell which reading is under way or how many remain. The window should show progress such as "Reading 2 of 8" during an averaged measurement. Each new operation should start from the usual text.

WindowsHost connects the Instrument's workingShown, progress, dialogRequested and messageRequested signals to its window-side handlers. There is nothing for the working window's text line, so the label stays fixed at its default. Averaging in power over several readings is arriving, with Averages in the session, and that operation wants to report "Reading N of M". The Instrument now emits workingText and WorkingWindow gains setText, where an empty string falls back to the default line. The host only has to forward the signal. I use a small lambda that checks m_working, because the window is created lazily in showWorking and the text may arrive before it exists.

There is also a leftover problem. If an averaged run ends on "Reading 3 of 3", the next plain operation would reuse the window still showing that text. So showWorking resets the text to empty alongside setProgress(0), and each operation sets its own text. For tests, a spy on workingText should see one emission per reading when more than one reading is taken, and none for a single reading. The window's line itself is left to the host.